The main window carries the settings-file location as static state of its own, so tests, tools and benchmarks have to go through the window class just to choose where settings live. Settings location should be owned by the settings code, not the GUI window.

Today TfrmCW has static setSettingsFolder and setProgramFolder. They decide where windows created from then on read and write their settings file. Every test harness, benchmark and tool calls TfrmCW::setSettingsFolder before building the engine and window. This ties a settings concern to the GUI class. The window's header is also moving toward taking a SettingsStore and a LanguageService, so the static redirection belongs with SettingsStore. I'll move both statics there with the same meaning, including the rule that a settings folder set this way comes before a program folder. I'll keep the existing constructor working so callers that pass only the engine are unaffected.

In this test base, openWindow then only switches to SettingsStore::setSettingsFolder and includes core/settings/SettingsStore.h. The same swap applies in the other mains, benchmarks and the read-only-install test, which also resets the program folder with an empty path. Tests should still show that a temporary folder isolates the settings and that the read-only fallback to the config folder behaves as before.